Once every session has ended and the server sits idle, its memory stays well above what a freshly started server holds. Finished connection threads keep their stacks and thread-local memory until the next client connects, and the allocator keeps freed pages resident. Memory should fall back to about its fresh level when the last session ends, without waiting for new connections and without breaking shutdown.

Today each `ConnectionThread` carries a `finished` flag that `ServeConnection` sets as its last act. `ReapFinished` later joins the flagged entries, which probably happens only when a new connection is accepted. An idle server therefore keeps every ended thread unjoined. A thread cannot join itself, so I make each ending thread clean up its predecessor instead. In `EndConnectionThread` it removes its own entry under `threadsLock`, parks its `std::thread` in `lastEnded`, and joins the thread that was parked there before it. The chain only ever waits backwards in ending order, so it cannot deadlock. I prefer this to detaching, which would leave shutdown with nothing to wait on, and to a dedicated reaper thread. When the last client leaves I also call `malloc_trim`, and `main` fixes the mmap threshold and caps the number of arenas.

Shutdown may splice the list away before a thread ends. That thread then finds no entry, leaves `lastEnded` alone, and is joined by shutdown directly. For this reason `ShutdownAndWait` must keep looping while either the list or `lastEnded` holds a thread. `ReapFinished` now only joins `lastEnded`. Entry pointers stay valid because the container is a `std::list`. Tests should check that thread count and resident memory drop after sessions end with no new connection, and that a shutdown racing with ending sessions neither hangs nor destroys a joinable thread.